When files are added and one is already in the list, the "already exist in the list." message quotes the path exactly as it was picked. If that path is a link or another name for a listed file, the message names something the user cannot find in the list. It should name the entry the list actually shows. Also, if the user clicks Stop and the run finishes before they answer, the Stop question stays open and asks about a run that has already ended. It should close when its run ends.

Today the list view interface that the add-files worker calls only answers a yes/no question. `IsNotInList` hops to the GUI thread and asks the dialog, which asks `m_lstFiles->HoldsFile(path)`. When the answer is "already listed", `AddFilesThreadProc` builds its duplicate message from the path it was given. The list control can already match a file given under another name, probably a link or a differently written path. So the worker knows that the file is a duplicate but not which row it duplicates, and the message quotes a name that does not appear in the list.

The fix I want is for the view to return the listed name rather than a boolean. `ListedName(path)` gives the name the list shows for that file, or an empty string when it is not there. That one call on the GUI thread covers both the membership test and the message text, so the worker does not need a second round trip. Keeping `IsNotInList` as a separate call next to a new lookup would risk the two answers drifting apart between calls. The dialog's own `IsNotInList` is still used elsewhere, so I keep it, and rebuild it on `ListedName(...).isEmpty()` so both paths share one definition of "in the list". Whether `HoldsFile` still has other callers needs a look.

The second problem is in `EndListRun`. It stops the search timer, hides Stop and the progress bar, and clears the running flag, but a Stop confirmation the user opened earlier stays on screen. An answer given afterwards is already harmless; there is a test that a late answer does nothing. Still, the question should not outlive its run. Closing it from `EndListRun` covers every way a list run ends, because each end goes through there. I'll call the ui layer's close-stop-question helper with the dialog as parent, and it has to do nothing when no question is open.

I'm also moving `StartFolderSearch` and `OnSearchTimer` out of the search worker's file and into the dialog's own file, unchanged. The worker file then needs the view interface but not `main_dialog.h`, `QTimer`, `QProgressBar`, the file dialogs or the busy-progress helper. The dialog file gains `QFileInfo`, the folder-search header and `ui/busy_progress.h`. Behaviour stays the same: wait for any finishing worker, ask for a folder, trim the choice and require an existing directory, reset the progress value, start the timer, and start the worker.

Tests should pin down three things. Adding a file through another name for an already listed entry gives a message that quotes the listed name. A Stop question left open is closed when its run ends by itself. Search still lists and logs as before, since the code only moved.